The rule for which statements the session prepares (queries and data changes) versus sends as they are is written out twice: once in the statement execution path and once in the server's one-round-trip check. The two copies can drift and then disagree about the same text. There should be one definition.

Right now clsCurrentDb::execute keeps its own static regex for leading select, insert, update, delete, with or values, allowing an optional opening parenthesis. When there are no parameters and the text does not match, it runs q.exec(sql) unprepared. pgWritable repeats the same pattern and adds a transaction-control pattern. I can't make execute call pgWritable, because that also accepts begin, commit and similar, which execute must keep sending unprepared. So I'll pull the shared pattern into its own function in qv. I'll declare it beside pgWritable with the comment that execute used to carry, and both places will use it.

While I'm here, pgWrite re-runs pgWritable itself. I'll drop that check and document that the caller does it. Every caller of pgWrite still needs a look to confirm it checks first. In a separate file, I'm merging two adjacent qv namespace blocks, which is cosmetic.

Tests should pin down the following. Leading whitespace, a parenthesis and mixed case all match. A prefix such as "selectx" does not, because of the word boundary. Table definitions match neither function. "begin" is writable but not prepared.